The operator can only fire cues from the keyboard while the cue list has focus. Once a slider, button or other control takes focus, the Play key and the hot keys stop working. During a show that is a real hazard.

There is also a set of missing pieces:
- a keyboard set for stop, fade, resume, level changes and number-pad cue selection;
- "New Cue File" on the File menu;
- a "Most Recent files" submenu;
- "Quick Cue Check" and "Slow Cue Check";
- a show timer and CPU indicator beside the clock;
- the added options, which should persist across restarts.

Holding a key must still act only once.

Today `handlePlayKeys` does all the keyboard work. It checks Enter or Space against the `PlayKey` setting (13 or 32) and maps F1–F12, plus unmodified k and l, to hot keys 1–14. It swallows auto-repeats and then either runs `PlayaFile` after waiting up to 5000 ms for `cueReady`, or calls `PlayFkey`. `eventFilter` only routes key presses to it when the watched object is `cueList_`. So any keystroke aimed at another control of the window bypasses the operator keys completely. That is the root of the complaint.

I want one owner for the key map, kept out of the window. `handlePlayKeys` and `eventFilter` should shrink to a delegation. I'll make it an operator-keys object that asks a pure `mapKey` for an action from the key, its modifiers and the run-mode, play-key and PgDn options. That lets tests check the mapping without a window.

Play behaves differently from the rest. It is swallowed on every press, acted on once, and blocked while a play is already running. A guard flag is cleared only on a non-repeat key release, so the filter now has to forward releases as well as presses. With Enter as the Play key, the key-down and its character are one stroke, so one stroke must give one cue. Other actions simply ignore auto-repeat: a held S stops once. I still need to check that the old F-key and k/l hot keys keep their meaning through `mapKey`. The player-free actions (send the window back, select previous, number-pad digits, level steps) must work even when no player exists. Player actions must return early when it does not.

The widened filter needs two exclusions. If a popup is active, such as an open menu, its keys belong to it. Keys from another top-level window, such as a dialog, must not fire cues either, so I compare `w->window()` against this window. Whatever installs the filter must also see the events of all the window's controls, not just the cue list. I need to look at where `installEventFilter` is called and probably widen it to the application.

The File menu gains "New Cue File", a "Most Recent files" submenu and the two cue-check entries. I create the actions in `buildMenus` but wire them in a separate `buildOperatorMenus`, so the menu text stays in one place. `addRecentFile` currently edits `settings_.recentFiles` in place and trims it to `max(mruMax, 1)`. That logic moves into the recent-files menu object, which also has to rebuild the submenu, and `addRecentFile` just forwards to it. The open dialog moves into a file-commands object behind a dialog interface that a test can replace. The new command can then be driven without real dialogs.

The remaining pieces are wiring:
- The show timer takes the clock label and adds its own label and the CPU indicator to the top bar.
- `createOperatorControls` runs after `createPlayer`, because the keys need the player.
- `shutdownClose` writes the option menu's state into the same ini before saving.
- In the header, the new members go after `cueListEditing_`, and the remote pointer moves below them.
- The pause button gains a tooltip for its left and right clicks.

Tests should cover the following:
- One Play press yields exactly one `PlayaFile`, and auto-repeats do nothing until a release.
- Keys are ignored while a popup is open or when they come from another window.
- Keys reach the map from a focused slider as well as from the cue list.
- The recent list moves a re-added path to the front and respects the cap.
- "New" and "Open" work with scripted dialogs, and a cancel changes nothing.
- The options are written at shutdown and read back.